The fuzzy search code mixes naming styles: FSearch in PlainIntFinder takes a snake_case parameter, level_root, while the other code the project is moving toward uses camelCase for locals and parameters. The names should be consistent so the code reads uniformly, with no change in behaviour.

PlainIntFinder::FSearch takes the query position q, the remaining budget b and level_root, the first node of a level. It returns early when level_root or b is negative, then walks the siblings from level_root through NextLetter. The snake_case name stands out next to the camelCase parameters now used elsewhere, such as wordCount and excludeWords in the word index code. Member fields keep their trailing underscore (query_, nodes_, levels_, sub_), so only the parameter is renamed, to levelRoot.

The parameter appears in three places: the signature, the early-return check and the loop start. All three must be renamed together, or the function won't compile. Nothing outside the function sees a parameter name, so callers don't change, and the recursive FSearch calls pass values, not this name. Behaviour stays identical. The existing search tests should pass unchanged, and no new test is needed beyond building and running them.